Today the hive file backing the registry can stall or bloat the program and lose data. If the hive path, or its lock path, is a fifo or device, opening or reading it can hang, and an enormous file is read into memory whole. Writers killed mid-write leave ".new-" files behind for good. Every value or subkey set rewrites the whole file from this process's old snapshot, so values another process stored meanwhile are lost. Wanted: no hangs, bounded reads, no leftover temporaries, writes batched until a flush or the last close, and other processes' values kept.

Right now `ReadWholeFile` does a plain blocking `open` and reads until end of file with no limit. A fifo at the hive path holds the caller until a writer shows up, and a character device or a huge file can be read without end. `FileLock` opens the lock path the same way, so it can also wait. `ReplaceAtomically` names its temporary with `mkostemp`. A writer killed between creating that file and the rename leaves it in the folder, and nothing ever removes it. On the registry side, `SetStringValue` and `AddKey` call `Commit(hive_)` on every change. `HiveFile::Commit` serializes this process's whole in-memory hive over the file, so anything another process stored after we loaded is overwritten.

For reading, I open with `O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor. A directory counts as Unreadable. Anything that is not a regular file, or whose `st_size` is above `MaxHiveFileSize`, gets a new Unsuitable outcome, and so does an open that fails with `ENXIO`. The read loop also stops if the bytes collected would pass the limit, which catches a file that grows while we read it. `Load` treats Unsuitable like an unparseable hive and sets it aside, so the user gets the usual notice instead of a hang. The lock file open also gains `O_NONBLOCK`.

For temporaries, I prefer `O_TMPFILE`: a file with no name cannot be left behind. It gets a name of the writers' form only just before the rename, through a `/proc/self/fd` link, with an `AT_EMPTY_PATH` link as a second try. If the file system lacks `O_TMPFILE`, `mkostemp` with the same prefix is the fallback. Only lock holders ever have such a file. So under the lock, any name starting with `<hive>.new-` belongs to a dead writer, and I delete those in `Load` and `Commit`. The lock already guarantees this, so cleaning up by file age is unnecessary. The pid-based name cannot clash for the same reason: one writer at a time, and stale names are cleared first. If both links fail, the unnamed file just disappears when closed.

For merging, I want to avoid holding the lock for the registry's whole lifetime, because that would block other processes. Each change instead becomes a `HiveChange`: a key path plus an optional value. The change is applied to `hive_` and queued in `pending_`. `Commit` now takes the queue. Under the lock it re-reads the file and replays the changes onto what is there. A missing file gets the whole hive. An unreadable, unsuitable or unparseable file fails the commit rather than being clobbered. `Flush` is what calls `Commit`. On failure it restores `hive_` from `flushed_`, the last accepted state, and clears the queue. That matches the old rollback behaviour, except that the unit rolled back is now the batch. Flushes happen on an explicit key flush and on the last `CloseKey`. `CreateProgramKey` flushes right away, because its caller relies on the key being created. Setting a value equal to the current one queues nothing.

Other places need updates too. The header needs `pending_`, `flushed_`, `Change`, `Flush`, the flush-key override and the new `Commit` signature. Probably also `HiveChange` and `!=` on `HiveValue`. Any other `Commit` overrides and test doubles need a look, and `MaxHiveFileSize` has to exist where this file sees it.

Tests should cover these cases. A fifo at the hive path loads without hanging and is set aside. An oversized file is set aside. Leftover `.new-` files vanish on load. Two registries on one file that set different values both keep theirs after flushing. Nothing is written before a flush or the last close. A rejected commit restores the last flushed state.